How the Windows version is worked out from the registry store has no tests. GetOsVersion is documented to use the version named under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion and to fall back to 10.0 otherwise. Nothing checks that it reads those values correctly, which stored form wins when several are present, or that bad data falls back to 10.0. I want coverage that pins these behaviours so a whole process can reliably be run as another Windows version.

GetOsVersion's header says it returns a test-injected version first. Failing that, it returns the version the registry store names under the CurrentVersion key, and otherwise 10.0. The registry branch is what lets a whole process run as an older Windows, yet none of the tests here exercise it. The values Windows keeps there come in more than one form. There are numeric CurrentMajorVersionNumber and CurrentMinorVersionNumber DWORDs, a textual CurrentVersion such as "6.1", and a CSDVersion string like "Service Pack 1". A silent misparse would change what every caller of OsVersionAtLeast sees.

These are all the same test run on different data: write some values, then read back the version. So I'll use a parameterized suite on top of testing_support::RegistryTest rather than four near-identical fixtures, and name each instance after its case. The cases are an empty store, which gives 10.0.0, and numeric values alongside a conflicting "6.1" text, where the numbers should win and give 6.3. There is also text plus a service pack string giving 6.1.1, and unparsable text "six", which must fall back to 10.0.0 rather than yield zeros.

I compare major, minor and service_pack one at a time, since I don't rely on OsVersion having an equality operator. The header notes that GetOsVersion reads the HKEY_LOCAL_MACHINE hive and must not be called while an edit of that hive holds its lock. In the test, every SetValue completes before the read. I still need to confirm the fixture leaves no test-injected version in place, because that would shadow the store.